Reading tags from thousands of audio files in a row is slower than it needs to be. Each read-only open goes through a heavyweight file object, and every buffer fill allocates fresh memory. Bulk tag reading should come close to the cost of plain file I/O, and must not block on a named pipe or accept a file that is not regular.

Today ByteStream opens every file, read-only ones included, through openFile into a QIODevice. Each fill seeks and then assigns buf_ = device_->read(want), which allocates a new QByteArray every time, and buf_.size() stands in for the count of valid bytes. For a library scan that means a lot of per-file overhead. I want read-only streams to hold a raw descriptor: one open with O_NONBLOCK, so a pipe cannot stall, and one fstat that rejects anything not S_ISREG and supplies length_. Writable streams keep the QFile path, because the writing code relies on it. I add a readAt helper that uses pread, retrying on EINTR, on the fd and falls back to seek plus read on the device.

Because buf_ now keeps its capacity and can be larger than its data, I need a separate bufSize_ for the valid byte count. The hit check and the buffered copy in read have to use it, and the copy must be capped at bufStart_ + bufSize_ - pos_ in case a read comes back short. close() has to close the descriptor and reset bufSize_, and the destructor has to call close(). Tests should check short reads near EOF, large unbuffered reads, and that a FIFO or a directory fails to open. A benchmark against an I/O floor should show the gain.